Two source files in the mapping code each carry their own copy of the PCRE2 setup. Each copy has the code-unit-width define, deleters for compiled patterns and match data, compile-or-throw code that reports "bad pattern: " with PCRE2's message, and a guard that turns an empty name into a non-null subject. The path code also keeps a private hex-digit parser. These copies can drift apart, and a fix to one is easily missed in the other. I want the path code to use shared helpers for these pieces, with exactly the same matching, errors and literal parsing as today.

Right now the path code defines PCRE2_CODE_UNIT_WIDTH as 8 before including pcre2.h. It declares its own CodeDeleter and MatchDataDeleter. In `bracket()` it compiles `\[([^\[\]]*)\]` with no options inside a lambda that throws std::logic_error with "bad pattern: " plus PCRE2's error text. `shared_slot_keys` keeps thread-local match data, made from that pattern, in a unique_ptr. It builds the subject by hand, swapping an empty name's possibly-null data pointer for "". The names code does nearly the same work through its own `compile` and `subject` helpers. Beside this, `hex_value` here maps 0-9, a-f and A-F to their values and returns -1 for anything else.

The problem is duplication, not a bug. The fix is to move the PCRE2 pieces into one mapping header and have both files use it. I prefer a header over exposing the names file's helpers. The width define has to come before pcre2.h in every translation unit that uses PCRE2, so the header that does that include is the natural owner of the define, the deleters, the compile function and the subject guard. For the bracket pattern I still pass options 0. The comment explains why: brackets are ASCII bytes, so byte matching finds them even in a name with invalid UTF-8, and the literal parser rejects that text afterwards. The names patterns keep their PCRE2_UTF and PCRE2_UCP flags. The thread-local match data stays per thread, while the compiled pattern stays a shared static.

The hex parsing moves to the shared hex support, which other code is starting to use for writing escapes. I need to check that whatever the literal parser calls there has the same meaning as the old helper. It must accept both letter cases and signal a non-hex character the same way, because the parser's `\x`/`\u`-style escape handling probably depends on that -1 result. `is_digit` stays local because other code in the file still uses it. Once nothing here uses std::array, that include can go. The pcre2.h include and the define go too, since they now come through the shared header.

Tests should pin the behaviour down rather than the structure. Names with one or several bracketed keys should still split into the same cached slot keys. An empty name must not hand PCRE2 a null subject. A name with invalid UTF-8 inside brackets should still be refused by the literal parser, not by the matcher. Literal escapes should parse the same with upper-case and lower-case hex digits, and a non-hex digit in an escape should still be rejected. The names side should still normalize whitespace runs and recognise array slots exactly as before.